When a packed project is opened from the command line, the booth app cannot use its contents. Nothing unpacks the project's files for the app, and any temporary files from unpacking should be cleaned up when the app exits. If unpacking fails, the user should see an error.

Right now main() takes the project path from the command line, turns it into an absolute path with QFileInfo, and gives it to app.setProjectPath. After that the app has no way to expand a packed project into usable files. The app class sits in the app layer and probably should not depend on booth code directly. So I'll have main, which already wires in the module folder, prompts and the dialog runner, inject a callback through app.setProjectUnpacker. The callback calls UnpackProject from booth/project_file.h and returns the list of files.

If unpacking fails, the callback prints the error to stderr with the same "corvantis:" prefix used elsewhere in main. It then returns an empty or partial list instead of aborting, and the app decides what to do with that. Unpacking probably writes into a temp folder, so after app.ExitInstance() returns I'll call RemoveProjectTempFolder, before the prompts are cleared. A test should check two things: a valid packed project gives a non-empty file list, and the temp folder is gone after exit. It should also check that a corrupt file produces an error message rather than a crash.